When the kiosk comes back to the welcome screen, the screen can stay dimmed by the power saver, and a pending look at the sleep schedule can still fire later and dim it. The welcome screen should always show undimmed and leave no schedule check pending.

Today viewDidAppear on the welcome screen only restores the administrator's brightness through Device::current().setScreenBrightness and then clears m_kvHomeGlobal. The power saver keeps its own state. If it dimmed the screen, or queued a schedule check on the home screen, that state outlives the return to the welcome screen. The check can then fire there and darken a screen the administrator expects to see plainly. Setting the brightness alone does not clear powerSaveOn, and it probably does not remove a software dimming overlay either.

So on appearing I fetch PowerSaver::current(). The saver may not exist, for example in tests or before the shell has installed one, so I guard against null. I cancel the pending check first, so nothing can re-dim after this point. Then I call powerStateOff only if powerSaveOn is set. The test turns power save on and sets a schedule of 22:00 to 06:00 with the clock at 23:00. It triggers powerSaverModeSwitch, asserts that a check is pending, then pops back to the welcome screen. It expects both powerSaveOn and checkPending to be false.